Clicking a column in the sequence grid to show the end of that column's sequence feels slow in long animations. Every click re-evaluates the animation from the very start, even when only a few sequences lie between an already-computed state and the clicked column. The picture should come up just as correct but noticeably faster, so that browsing columns stays responsive as animations grow.

Today CPlorvaneDoc::ShowColumnEnd works out the end time t of the column's sequence, or of the last sequence for a column past the end, by summing sequence lengths. It then calls animation->Evaluate(t) and announces a picture change. Evaluate replays from time zero, so the cost of a click grows with every sequence before the column. The document view probably already owns a player that keeps intermediate states. Routing the evaluation through that player lets it start from the nearest kept state at or before the column and play only the sequences in between. I could add caching inside CQor3DAnimation instead, but the view is where playback state already lives, so I add a ShowAnimationAt call on CDocumentView and fall back to Evaluate when GetView() returns null.

The player needs to know whether its kept states can still be trusted. A plain column click cannot promise that, so ShowColumnEnd keeps its signature and passes false. A new ShowChosenColumnEnd passes true for callers that know the kept states are still valid. Both go through a private two-argument overload. CDocumentView needs the new method, and the header needs the new declarations. A test should check that the replayed picture equals a full Evaluate at the same t, with both flag values. It should cover a column past the last sequence and the case with no view.